When an event name holds a NUL, the "Next:" commands the event page suggests stop working. A shell ends the word at the NUL, so the pasted command reaches another event or none. Such commands should name the event by its ID, while the page still shows the name. On the page a line break in a name should also read as a space, not vanish, so "x\r\ny" shows as "x y".

Today the event page shows the name with control characters dropped, so "x\r\ny" reads "xy". The closing block's submit hint is built from details.event.label(), quoted by the shell-word routine. An empty name already falls back to the ID. A name with a NUL does not: it gets quoted into a word that bash cuts short at the NUL, so the command pasted as printed names a different event, or none. The same hazard is in the offer-codes download hint and the JSON "next" commands. So I want one shared test, Next::canName, that is true unless the text holds a NUL. The event command word should come from NextFor::eventWord, which probably falls back to the ID when canName fails. The offer hint uses the same test. This is better than trying to quote the NUL, because no quoting survives it.

On the page itself, the name with a NUL still shows ("Nul" for "N\0ul"), since only the command needs a different word. A line break shows as a space. The page test pins both: "x y" for "x\r\ny", and "Nul" with the command word "6450003" for "N\0ul". The command tests check that the ID reaches the same event.